At start-up, the notice about a damaged store file says the same thing for results and snapshots. It always claims some of the file was kept, and it lists raw English parser messages. Learners should get a short Japanese notice that fits on one page. It should say which record was damaged, whether anything could be kept, and the name the damaged file will be saved under.

Right now LoadStores only passes the message popup a file path and a list of problem strings. StoreProblemMessage can't tell the results store from the snapshot store, and it can't tell a partly read file from one that gave nothing. So it always says "読めた分だけを使い". It also builds the kept-aside name by adding ".damaged" to the file name, which repeats whatever naming rule the saving side uses. I'll make StoreProblem carry the store kind, the structured LoadProblem list, a somethingKept flag and keptAs. For results, somethingKept is whether results_.Lists() is non-empty; for snapshots, whether snapshots_.Count() is above zero. keptAs comes from FreeAsideName on each file, so the popup names the file the next save really uses.

This also means the result store has to fill in LoadProblem entries in place of strings. The message should render them with LoadProblemText and show at most two of them. Tests need to pin down several things. The text should be in Japanese with no English such as "byte", and it should fit on a single popup page. The wording should differ between results and snapshots. Markup in a scenario name must stay escaped. The overflow count should appear as "（ほか7件）".